The anagram game accepts a puzzle from 1.bin as long as the solution has as many characters as the shown word. A solution spelled with different letters slips through, and the player can never form it with the tiles. The game should refuse such a record on loading, ignoring case, and report it the way the other word games report bad records.

Today `lire_enigme` copies the record's fields into `mot_`, `solution_`, `indice_` and `ligne_`. Only afterwards does it throw `FichierMotsErreur` with a message ending in the word. That happens if the word is empty, if `longueur()` exceeds `kTuiles`, or if the solution's size differs from the word's. Comparing sizes is not enough: any solution of the right length passes, even one the tiles cannot spell. The verdict ignores case, so a plain byte comparison of the letters would wrongly reject a solution that differs from the word only in capitals.

I'm following what the other games now do and moving the check into a `controler(e)` that runs on the raw record before any member is assigned. `exiger_montre("1.bin", mot, kTuiles)` covers the tile-count limit. An `exiger` built on `std::ranges::is_permutation` with `majuscule` as the projection on both sides requires the solution to use exactly the word's letters, case aside. It names the record and says what is wanted. The header needs `<algorithm>` for the ranges call, and the explanatory comment moves up with the check.

Tests should pin down these cases:
- A same-length solution with foreign letters is rejected.
- A case-shuffled permutation is accepted.
- An empty word is rejected.
- A word longer than `kTuiles` is rejected.